The installer class carries a silent run's behaviour scattered across its own code. It checks a silent flag in several places, writes its own console lines prefixed with the product name, and keeps its own message-pump timing. The control ids are also named after the form's component names (Edit2, LabelId(23)), which says nothing about what each control does. I want silent-run concerns gathered in one place and the wizard's controls named by role. Behaviour must stay the same, but each part should be easier to follow and change without touching the other.

Today TtkInstaller::RunInstallSequence passes itself as both the progress reporter and the provider port. On success and on any exception it calls its own ReportUnfinished. That function returns at once unless state_.silent is set. Otherwise it joins install::ReportLines into "tidykiosk_filter_v3: " lines and hands them to WriteToParentConsole. ReportError does the same split on state_.silent. The header keeps kSilentPumpMilliseconds and lastSilentPump_ for silent queue pumping. So the silent mode is a flag threaded through a class that is mostly about the wizard window.

I'm moving all of that into a SilentRunner that the constructor emplaces only when a silent request exists. From then on the test becomes "is silentRunner_ set" and not state_.silent. The install sequence gets the runner as its ProgressReporter in a silent run and a ProgressPage over the window otherwise. The cast in the conditional is needed so both branches yield the same reference type. ReportUnfinished and the console include leave this file, and the unfinished report is forwarded only when silent, on both the normal and the rethrow path.

I'm keeping the control ids' numeric values, because test tools find controls by them, and only renaming them by role. Status and current-file text now use kStatusLine and kCurrentFileLine. The controls_ map becomes a vector indexed through ControlIndex, and ControlWindow has to treat an out-of-range index as nullptr. A test should pin three things: a silent run still emits the same prefixed console lines for errors and unfinished items, including when the sequence throws; the wizard run emits none; and controls keep their ids.